The benchmark program reports each figure from a single measurement, so its numbers are noisy. On a machine busy with other work, a run can come out much slower than the code deserves, and comparing two builds then shows differences that are not real. Each figure, both the page scans and the item-adding benchmarks, should be measured several times, and the remembered result should be the one least disturbed by outside load. That makes before-and-after comparisons of changes such as reordered hashing and prefetching trustworthy.

Today the `Collector` reporter keeps the console table and, for every run it receives, stores the adjusted real time per iteration under the name built from `function_name` plus `args`. Each benchmark, whether it is the registered page scan or `AddNewItem` and `AddKnownItem` at 1000 and 100000, runs once, so the map holds that single time. Interference from other processes only ever lengthens a time. It never shortens one. So one sample is biased upward by an unknown amount, and that amount differs between runs.

I'll give every registration a shared repetition count and keep the fastest time. With repetitions switched on, Google Benchmark also hands the reporter aggregate runs (mean, median, stddev and so on) under the same run name, so `ReportRuns` has to skip anything that isn't `RT_Iteration`. Otherwise a mean could overwrite or undercut a real sample. I'll use `try_emplace` so the first repetition seeds the entry, and later ones lower it with `std::min`. Taking the mean or the median, which the library offers directly, would still carry the upward noise. The minimum is the right estimator when disturbances are one-sided. Five repetitions is a modest cost on top of the existing `MinTime` values.

The two item-adding registrations currently repeat the same chain of `Arg`, `UseManualTime` and `MinTime`. Adding repetitions to each would duplicate it further, so I'll register both in a loop that applies one chain. Whatever later reads `seconds` probably needs a look, since it now gets minima rather than single samples. The names are unchanged, though. A test should confirm three things. Each name's entry equals the smallest of its iteration runs. Aggregate rows never touch the map. The console output still shows every repetition.